The frontend's shared "actions" header has grown into a grab bag. It holds the arcade-run state, mission-game flag, play-frame counter, hotkey dispatch and slot handling, all under short global names like arc, mission_game, hotkey and hk_held. From a call site it is hard to tell which feature owns what, and short globals invite clashes. I want that header split so each concern lives with its own feature and its public names say where they come from. Every user, including the window loop, should keep building and behave the same.

Right now the window loop, like the test pages, slot saving, input and boss-rush tests, includes features/actions.h. It reads the global arc directly. In the main loop, arc.active is one of the conditions that blocks fast-forward: while an arcade run is active, holding the fast-forward hotkey does not multiply frames by 4. Other files use mission_game, play_frame, hotkey, change_slot and hk_held from the same header. None of these names tell the reader which feature owns them.

I am splitting the header by concern instead of just renaming inside it. Arcade-run state goes to features/modes.h under a modes_ prefix (modes_arc, modes_mission_game, modes_play_frame). Quick-save slots get features/slots.h. The hotkey helpers move into the input module as input_hotkey, input_change_slot and input_hotkey_held. Keeping one header with longer names would still leave every file pulling in everything. For this file, that means dropping actions.h, adding modes.h and slots.h, and changing the fast-forward guard to modes_arc.active. The logic stays the same: same conditions, same factor of 4. While I'm touching the include block, I'm sorting it alphabetically, since entries like png.h and runahead.h were out of place.

Every file that included actions.h now has to include the specific headers it uses. So I still need to check any remaining users of the old names and catch them at compile time. Tests should pin behaviour, not names. The boss-rush start test should still see continues at 0, weapon countdown at -1 and play frame at -1. Quick save and load should still refuse during arcade mode. The keys test page should still report the same modes line.